Several GDI+ enum declarations in the drawing header pack many enumerators onto each line. The compositing-quality enum also runs onto one over-long line. Elsewhere, the pixel-offset check in the graphics code wraps in a way that does not match the project's formatting. I want these reformatted to the project's usual style, one enumerator per line, so they read and diff cleanly. No behaviour or values should change.

At present InterpolationMode and TextRenderingHint each list their enumerators several to a line, split at arbitrary points. CompositingQuality sits on a single long line. Each enumerator has an explicit value, so reflowing them cannot shift any numbering, because every value stays written next to its name. SmoothingMode and PixelOffsetMode are short enough to stay on one line, as they are now. I am putting the long ones one per line because that is what the formatter produces once a braced list no longer fits. It also means that adding a mode later touches only one line. The alternative is hand-wrapping to a column.

The same formatting pass touches the graphics source. There, the qtCentres condition in Graphics::applyForVector tests PixelOffsetMode::Half or PixelOffsetMode::HighQuality and is broken after the first operand. I am moving the break to just after the assignment so the whole expression sits on one continuation line. The logic is identical. There is no behaviour to test beyond the project still building and existing rendering tests still passing. If anything depends on the numeric values, such as mapping from GDI+ integers, it keeps working because the literals are unchanged. I should check that the formatter config agrees, so the next automated run does not undo this.